Two font-coverage tests each carry their own copy of the loop that collects the characters the embedded Song face lacks. The copies differ only in which glyphless characters they skip. They should share one implementation, so any fix to the check applies to both tests.

In this test, a loop walks every UCS-4 code point of `texts`. It appends each one that `metrics.inFontUcs4` rejects to `missing`, at most once and in the order first met, and then `QVERIFY2` asserts that `missing` is empty. Another test has the same loop, but it also skips newline, U+2028, U+2029 and U+FFFC, because those characters hold no glyph. I'm moving the loop into a shared inline helper in the common test header. It takes a `std::u32string_view` of ignored characters, and the default is empty, so this call site keeps its current behaviour by passing nothing.

A view of code points is simpler than a predicate. It also keeps the skip list visible at the call site. The header needs `QFontMetrics` and `string_view` included. The result must keep the same ordering and de-duplication, because the missing set is the failure message. The existing assertions check only that `missing` is empty, so they do not pin down that behaviour.